On a laptop or any screen lower than the Test Run window, the window runs off the bottom of the screen. "Exit" and the status line end up out of reach. The window should open at the size its whole content wants, or at the screen's size where that is smaller. The controls should scroll when they don't fit, with the bottom buttons and status line always in view.

Today buildUi puts everything into one QVBoxLayout on the window: the menu bar, all the controls, the FeatureArea, the bottom button row and StatusLabel. The window's minimum height is therefore the sum of all of it, and on a short screen it cannot shrink, so the bottom row falls below the screen's edge. My plan is to move everything above the buttons into a QScrollArea (widget-resizable, no frame) and keep the button row and StatusLabel directly in the window layout. The catch is that a scroll area asks for very little room, so on a big screen the window would open cramped. To get the full size I briefly give Scroll a minimum equal to the content's sizeHint (or its minimumSizeHint for the least size), read the window's hint, then clear that minimum again.

I override setVisible so the first show fits the window to that size, bounded by the screen's available area from where the window stands, minus the frame. ExpectedFrame supplies the frame while the window is not yet shown. When the height won't fit, a vertical scroll bar appears and takes width from the content, so I add PM_ScrollBarExtent to the width. The eventFilter on the content probably refits when the content's least size changes, for example when features are added, and I remember that size in contentLeast_. A fitting_ flag guards against re-entering the fit. I reserve two lines of height for StatusLabel so the buttons don't jump when a warning appears. A test should check that on a short screen the frame stays on the available area with Exit visible, and that on a large screen the content appears without a scroll bar.